When a unit's body is being parsed and something other than the parser's own abort escapes, for example a message callback that throws, the unit's entry stays on the design stack. Later queries then report a unit that no longer exists, and the stack depth stays nonzero. The entry should be removed however parsing of the body ends, including through exceptions that propagate out of the reader.

Today ParseUnitBody pushes onto DesignStack when is_stacked_unit holds for the unit's kind. It pops only after the try/catch, and that catch handles Abort and nothing else. Any other exception leaves the body early and skips the Pop. A user-registered message callback can throw out of the reader while body() runs, for instance on a bad directive in a localparam. When that happens the stack keeps a name whose VeriModule is destroyed when the unique_ptr unwinds. I could add a catch-all that pops and rethrows, but the RAII DesignStackScope already exists for this. Keeping it in a std::optional, emplaced only for stacked kinds, keeps the condition and ties the pop to scope exit.

I close the scope right after the try/catch, so the pop still happens before m_unit is cleared and the unit is handed to m_on_unit, in the same order as before. The Abort path still recovers inside the scope. The test should register a callback that throws an int, analyze a module that triggers a message, expect the throw, and then check that Depth() is zero.